The script host reads held keys and the module directory from process-wide globals. That prevents running more than one table, or a test, with its own input and data location. Each script state should get its key state and module directory from whoever drives it, not from shared application state.

Right now keysTask copies the global keyState array into the script's `keys` table, and registerTask builds LUA_PATH from dataDirectory(). The benchmark table and the tests therefore have to poke globals. The Table destructor has to reset keyState, and the test fixture calls setDataDirectory just so scripts can find game.lua and modules. The cause is that the host reaches into app/input and app/paths. I'll pass the KeyState by reference into refreshScriptKeys and the module directory into registerScriptApi. Both go through runHostTask's data pointer. I won't add setters that just move the global somewhere else.

ScriptEvents refreshes keys before each update, so it has to hold a pointer to a caller-owned KeyState that the caller changes between steps. Callers also need updating. Table gains its own keys member. The test fixture owns a KeyState and passes dir for modules. It also sets the property file itself now that the data directory is no longer set. A nullptr module directory still falls back to the working directory. In the limit test, the out-of-memory refresh should still print "Lua error: out of memory" and leave keys nil. After the limit is raised, a refresh with the fixture's keys should show keys.left as false.